Several lines in the test sources and in the worked-before declarations run past the project's line-length limit. This makes them hard to read in side-by-side views and leaves them out of step with the formatter. They should be rewrapped to fit the limit, with no change in behaviour.

In this test, the QCOMPARE that checks crossModeExchange gives std::nullopt for the pattern call "S?7A" on 80M phone is written on one line that is too long. The same happens in sibling tests and in the checkWorkedBefore and crossModeExchange signatures. Those signatures are currently wrapped by breaking after the opening parenthesis. The fix is only formatting: the expected value moves to its own continuation line, aligned under the first argument of QCOMPARE. Across the other files, the declarations put the return type on its own line and the whole parameter list after it. That matches what the formatter probably produces, so running it leaves nothing to fix afterwards.

Nothing about the logic changes. The arguments, the expected std::nullopt, and the PatternCall outcome check stay exactly as they are. No new test is needed. The existing suites only need to build and pass as before, and the formatter should have nothing left to reformat.